In my own main phase, a non-instant spell clicked in the hand is checked only for whether I can pay its cost. An aura with no creature to enchant gets picked up for casting, and no reason is shown. Sorcery-speed spells should be refused, with a reason, whenever they could not actually be cast, as instants already are.

Right now `HandCardRefusal` treats the two kinds of card differently. For an instant, once clicks are taken, it asks `WhyInstantRefused`, which checks the cost and also a target the spell can choose now. In the own-main-phase path it ends with a bare `CanAffordCard`. `MainPhase` also starts casting a non-instant on `CanAffordCard` alone. So for a sorcery-speed card, both the refusal text and the acceptance of the click ignore targets.

I could add an aura check inline here, but then `MainPhase` and the refusal would drift apart again. Instead I'll have both call one function and rename it `WhyCastRefused`, since it now covers every spell. That means updating its header comment and the instant callers: `HoldsCastableInstant`, `StartInstant` and `UsefulAffordableInstant`.

That function checks affordability first, so an unaffordable card still gets `ONL_Refuse_CantAfford`. The early return for a card that is being aimed stays as it is. I still need to confirm that the function's target check really covers an aura needing a creature. It probably has to be extended for that.

A test should pin down four things:
- An aura in hand with no creature on the table is refused with a target reason and is not taken as casting.
- An affordable creature still casts.
- An unaffordable spell still reports that it can't be afforded.
- Instant behaviour is unchanged.